An encrypted table can lose its index file and have it rebuilt when the table is next opened. The rebuilt index must come back the way the original was written: encrypted with the table's password, with no index definitions readable in the file. The table must also keep opening normally afterwards with all its records. A rebuilt index that stores its definitions in the clear would undo the table's encryption and could stop later opens from reading it.

An existing test already covers the fresh-create path. It creates an encrypted table and scans each file for "hidden" and "ByName". What nothing covers is recovery. When the .idx is missing, opening the cursor probably regenerates the index from the data file. I am not sure that path picks up the table's encryption state and password. It may write the index header and definitions plainly. If so, the next open would either read garbage or trust a plain header on a table that claims to be encrypted. I still need to check the rebuild code to confirm which. Any fix belongs there, and this file only pins down the behaviour.

The test creates the table with a password and appends three records through a cursor so the index has real keys. It then deletes Secret.idx with std::filesystem::remove and asserts that the delete succeeded, so a wrong path cannot let the test pass trivially. It opens the table twice. The first pass triggers the rebuild. The second proves the rebuilt file can be read back, and both passes must report three records. Finally it reads the raw bytes. The file must be larger than 25088 bytes, meaning it really holds the rebuilt index. The fixture's text index name (TEXT_INDEX_NAME) must not appear anywhere in it. I need cstring for strlen and filesystem for the removal.